Storing a picture in a graphic blob column through the VCL application handler only works for bitmaps. An icon, or a picture that holds an icon, is silently written as nothing and comes back as an empty picture. Any other graphic kind is dropped the same way, with no sign that anything failed. Loading has the same gap: an empty picture always reads the stream as a bitmap, so a stored icon cannot be read back. Icons should round-trip as icons. A graphic that cannot be saved or loaded should raise an error naming its class, instead of losing the image quietly.

Today SaveGraphicToStream and LoadGraphicFromStream only handle TBitmap. For a TPicture they cast its Graphic to TBitmap and fall back to P->Bitmap() when the cast fails, and that fallback probably replaces whatever the picture held. A bare TGraphic of any other class drops out of both branches, and nothing is written or read. So an icon saves as empty, or as a converted bitmap, and an unknown graphic gives an empty blob. Loading into an empty picture always goes through Bitmap(), so icon bytes land in a bitmap that cannot decode them.

The fix is to resolve one TGraphic first. That is the graphic itself, or the picture's Graphic, falling back to Bitmap() only when the picture holds nothing. Then I dispatch on its kind: TBitmap and TIcon each save and load themselves. I don't keep forcing everything to a bitmap, because that throws away the icon's format and probably its alpha. Anything else throws EInvalidGraphic, using new message strings in the consts header that name the class, or "nil" when there is no graphic. Failing loudly beats writing an empty image that reads back as a valid empty picture.

Loading into an empty picture has to guess the kind from the stream. An icon file opens with the directory header: reserved word 0, type 1, so bytes 0,0,1,0. I peek four bytes at the current position, without assuming position zero, because the blob may sit after the 8-byte graphic header. Then I seek back. If fewer than four bytes remain, it is not an icon, and the bitmap path reports the problem as before. When the picture already holds a graphic, I load into that kind and don't second-guess it.

Throwing on save creates a new risk in TDA_ColumnBlob::LoadFromGraphic. It opens the blob stream for writing, for subtypes 22/24 writes the header with a placeholder length, and only then calls SaveGraphicToStream. An exception there would leave a truncated column behind. That caller needs to render into a TMemoryStream first, then open the blob and write the header with the real length plus the bytes. That also removes the seek-back-and-patch of the length.

Tests should round-trip both a TBitmap and a TIcon, bare and inside a TPicture, through the handler's streams and through a blob column. They should check the pixels, not just the size, so that an empty, shifted or flipped image shows. The icon fixture should include a half-transparent pixel so alpha loss is caught. An empty picture loading icon bytes must come back as an icon. A custom TGraphic subclass must raise on save and leave the column unchanged. Loading into such a graphic must raise too.